With centred or right alignment, a word that sits alone on its line and is exactly as wide as the line gets misplaced. A centred one can be pushed half a line to the right instead of starting at the left edge. A long word cut to the line width always hits this, so such words render shifted past their box. Such a word should count as fitting, start at 0 and stay inside the width.

The table-driven layout test covers left, right, centre and justified placement, but only for lines with slack. The symptom is a centred word of exactly the line width landing half a line to the right. That points to the fit or offset computation going wrong when the leftover space is exactly zero. My guess is a strict comparison, or the wrapping path for over-long words, computes the alignment gap from something other than width minus line width. The layout code still needs a look to confirm which. The fix belongs in the layout: a line exactly as wide as the rect fits, and its centre or right offset is zero. Nudging offsets in callers would be wrong.

The test should pin three cases at width 10 with 5-unit glyphs. Centred "ab" gives glyphs at 0 and 5 with extents 0 to 10. Right-aligned "ab" gives the same. Centred "aaaaa" cut to the width gives two full lines at x 0 and a last single glyph centred at 2.5, with extents down to -30. That last case checks that the shorter remainder is still centred normally.